Spectra and spectrum files reject any line with a weight of zero. Measured or tabulated spectra often carry zero-weight bins, and today such a file cannot be used without hand editing. A zero weight should be accepted. Negative weights should still be refused, and so should a spectrum whose weights are all zero, with a message that says which of these two is wrong.

The test for mistakes in layers, spectra and quantities now expects att::Spectrum({{30, 0}}) to fail with "a weight is a positive number". It expects the same wording for a negative weight and for a reader line like "30keV -5" in s.txt. Once the weight check in Spectrum and SpectrumReader allows zero, a single line with weight 0 is no longer a mistake on its own. The case that is still wrong is a spectrum in which no weight is above zero. With nothing to normalise, any weighted quantity would be meaningless. So I am replacing the zero case with {{30, 0}, {60, 0}}, which should fail with "empty spectrum: every weight is zero". That wording matches the existing "empty spectrum: it needs at least one energy and its weight" message. The negative cases now expect "a weight is a number of zero or more", both from Spectrum and from the reader line in s.txt.

The source side follows the same rule: intensities of zero or more, and "empty source: every intensity is zero" when all are zero. The spectrum code needs the same none-positive check after the per-line check. It probably needs it in whatever place builds a Spectrum from the reader's lines as well. The tests should pin down three things: the exact text for a negative weight, the all-zero message, and that a mix of zero and positive weights is accepted.